On Linux, hw.model comes only from the first "model name" line of /proc/cpuinfo. That key is matched case-sensitively, and only as a prefix of the line. LoongArch prints "Model Name", so it gets no model at all. ARM boards usually print no such line, which leaves their processor unnamed as well. hw.model should name the processor on these machines too. It should read other cpuinfo fields by exact key, in any case.

Today cpuinfo_model hard-codes the key "model name" and compares it with memcmp against the start of each line. It then takes the text after the first colon, skipping one space. Because of the memcmp, "Model Name" on LoongArch misses. Any longer key that merely starts with "model name" would wrongly match. The ARM naming work needs to read other fields from cpuinfo too, such as the implementer and part lines. So I want one routine, cpuinfo_field, that takes the key as an argument.

For each line I find the colon first. I trim the spaces and tabs that pad the key before it, such as "model name\t:". The trimmed key must equal the wanted key's length and match by strncasecmp, which needs <strings.h>. That makes the match whole and case-insensitive, not a prefix. A line with no colon is skipped. An empty value still points at line_end with length 0.

The callers change with it. The header comment describes the new contract. cpu_model in the Linux code now goes through the processor-naming code, and the fuzzer targets that naming code and accepts a name in either the text or the made buffer. Tests should pin down:
- "Model Name" matching the key "model name";
- a longer key such as "model name extra" not matching;
- tab padding before the colon;
- a value with and without the leading space;
- input with no trailing newline.